Library parts in the host simulation should remember the polygon bodies of their default detail value once those have been looked up, instead of working them out again on every query. Any later edit to a part's parameters, detail parameter, fixed bodies or per-value bodies must still show at the next query, so that tests and imports never see stale counts.

Today HostSim::LibPart exposes params, detailParam, bodies and bodiesByValue as plain public members. This test file writes them directly: DetailPart fills bodiesByValue and sets params and detailParam, the fixture sets the lamp's bodies, and GrandTotalZeroGivesZeroShares clears bodies and bodiesByValue on parts already in the project. If the part keeps the default value's bodies after the first query, any of these direct writes would leave that kept result stale. The last test is the sharpest case, because it edits parts after they have been added and the clear has to take effect.

I will hide the members behind accessors. The edit accessors give a mutable reference and drop what is kept, SetDetailParam does the same, and read-only accessors such as Params() and DetailParam() are for lookups. I prefer this to an explicit invalidate call, which every caller would have to remember. Every writer has to move over: this file, the other test fixtures, the IFC importer, the project reader and the random part generator. One catch is that a reference taken from an edit accessor and written to only after a later query would go stale, so callers should write at once, as every caller here does. A new test should check that each kind of edit, made after a walk has already asked, shows at the next query, both for placements that keep the default value and for those that set their own.